The text-hiding helper sits inside the update manager's network code under Poco::Zandrel, yet the updater's settings also need it to keep the built-in server address out of the binary. It should become a shared basic tool in the plain Zandrel namespace, with its users updated.

This file includes the helper from updatemanager/src/network and builds three hidden texts with Poco::Zandrel::HideText, using seeds 9001, 9002 and 9003: the attempt message, the installed message and the write-failed message. The comment says these texts are kept out of the program file "here as well", which points to a test of the TLS set-up. The helper is moving to basictools/HiddenText.h and into the top-level Zandrel namespace. The updater can then use it without reaching into the update manager's internals, so this include and these qualifications have to follow. Leaving a Poco::Zandrel alias would keep the old coupling alive, so I am not doing that.

Here I spell the calls as Zandrel::HideText, since this file refers to its own texts by full name. I still need to check that, from wherever this anonymous namespace sits, Zandrel resolves to the top-level namespace and not Poco::Zandrel. If it does not, I will use ::Zandrel. The production sources that stay in Poco::Zandrel take a using-declaration for ::Zandrel::HideText or RevealBytes instead. Seeds and strings stay the same, so the enciphered bytes and the revealed texts do not change. The test should still pin down that these texts do not appear readable in the binary and that the expected log lines come out after deciphering.